Searching large folder trees is slow, because every candidate file's start goes through the full GEDCOM header analysis, even when the bytes plainly hold no header. I want a cheap way to tell from the raw start bytes that a file cannot have a header. It must never disagree with the full analysis, so that search results stay exactly the same while most non-GEDCOM files are skipped quickly.

Right now AnalyzeGedcomHeaderWindow decodes and parses the window for every file the walk reads, and most of those files are not GEDCOM. I want a predicate over the raw bytes that only ever returns true when the analysis would return an empty HeaderInfo. It must lean toward false. If the window starts with a byte order mark, I can't reason about the bytes without decoding them, so I answer false. Without a mark, ASCII stays ASCII, so a header has to begin with "0HH", with "0 HEAD" in UTF-16 little-endian or big-endian layout, or with "0 HEAD" itself. For a .ged file the analysis also accepts "0 HEAD" anywhere in the window, so in that case I search the whole window. I clip the window to kHeaderWindowSize first, matching what the analysis sees.

The test should run every header fixture through this check. It should cut each fixture at many lengths, including 0 and 4095/4096, and swap in several different bytes after "0 HEAD". It should try both .ged spellings and other extensions. Whenever the check says "none", the full analysis must agree. Plain text, an empty window and a truncated "0 HEA" must all be reported as none.